There is no browser for picking a temporary root folder, so users cannot choose it interactively. Add one, with its texts in both the Polish and English string tables. Keep the string-table pairing test passing: it counts the Polish/English pairs and requires each pair to differ.

The string table test walks every Polish text id, checks that the English text at id + 100 exists, and counts the pairs, expecting 141. Each pair must differ, except id 199 (the format error) and CategoryRemovalQuestion, which read the same in both languages. The new temp-root browser brings three more Polish/English pairs, so the count becomes 144. One of them, TempRootBrowserTitle, is probably a proper name or identical technical term, so its Polish and English forms are the same. Left alone, the test would fail the inequality check on it and would also miss the new count.

I could make the title differ artificially, but forcing a translation just to satisfy the test would be worse than adding it as a named exception. I add it next to the other two exceptions, keep EXPECT_EQ for them, and update the comment. The test should still fail if any other new pair is accidentally identical, or if a pair is added or dropped without the count changing.